When the settings and projects live in a workspace folder separate from the program's folder, the boot window still writes the update job file beside the program. The job file and its MASTER folder should go into the workspace, and the updater, which still comes from the program folder, must still find that job.

Today TFBoot::Compile_XML_Parameter_New_Boot passes Ctx.Ws.Dir_Program to swx::Compile_XML_Parameter_New_Boot, so the job file lands in the program folder. Btn_UpdateClick launches Updater_Program_Path(Ctx.Ws.Dir_Program) with no arguments. The Workspace now separates Dir_Workspace from Dir_Program, and MASTER and PROJECTS move under Dir_Workspace. Writing the job into the program folder no longer matches that, and that folder is probably not always writable. So I write the job into Dir_Workspace. The updater binary stays in the program folder, and by default it reads the job beside itself. When the two folders differ, I pass Job_File_Path(Ctx.Ws.Dir_Workspace) as the updater's argument. When they are equal I pass nothing, so the old launch is unchanged. Always passing the path would also work, but it changes the old setup for no gain. The CLI update command needs the same treatment.

The comparison is a plain string compare. Both folders are cleaned in the Workspace constructor, so that should hold. A test should set a per-user workspace. It should then check three things: the launched program is still the program folder's updater, the single argument is the workspace job path, and the job names the workspace MASTER while no job file appears in the program folder.